When the design view is used on a page that ends with "</P>", "</BODY>" and "</HTML>" on their own lines, the engine moves the line ends that follow the body's and the page's end tags inside the body, just before "</body>". An edit made with the caret at the end of the last paragraph lands right beside those moved line ends. Typing a new paragraph, pasting a snippet or inserting a table there should add only the edit's own bytes to the user's source, at the matching spot. The engine's extra line ends and lower-case tags must not leak in, and nothing should be reported as kept.

SourceMerge is reset with the user's original text and the engine's loaded writing of it. It is then applied to a later writing, and it returns a result whose text is the original with only the changes put in, plus a kept list for changes it could not place. The existing tests cover edits in the middle of a page. They do not cover the end of the body. That spot is the awkward one, because there the loaded writing already differs from the original by more than case. The line ends that sat after "</BODY>" and "</HTML>" now sit before "</body>", so the loaded text holds a run of bare "\n" with no counterpart in that position of the original.

An edit placed after the last paragraph's text, or after its "</p>", sits next to that run. Probably the risk is that the alignment attaches the inserted bytes to the wrong side of the moved line ends. It could carry some of them into the result, or give up and report the edit as kept. I want a test that pins down the right outcome: the merged text equals the original with the same edit put at the same place, and the kept list is empty.

I build the test as a table of pages crossed with a table of edits, so every pairing is checked and each failure names its page and its edit. There are three pages. The first uses CR LF and upper-case tags, with three line ends moved in. The second uses LF, lower case and a doctype. The third uses CR LF, has no line end after "</html>", has no head in the original, and has only two line ends moved in. There are three edits: a paragraph typed after Enter, a snippet pasted inside the paragraph, and a table inserted after it.

One helper places an edit in either text. It finds the last "Last", steps four characters past it, and for an edit that goes after the paragraph steps four more, past the paragraph's end tag. Both "</p>" and "</P>" are four characters, so the same offset fits the original and the loaded writing. That lets the expected result be built from the original instead of being written out by hand for nine cases.

The assertions compare whole texts as standard strings, so a mismatch shows exactly which bytes moved, and they check that kept is empty. If any pairing fails, the alignment in SourceMerge near the end of the body needs a look. The tests already in this file must keep passing, in particular the one that requires each merge to start from the original again.